When the user picks the custom-font entry and then cancels the font dialog, the editor decides it was a cancel only by seeing an empty face name. A cancel should be recognised from the dialog's own answer, so it is handled correctly whatever face the dialog returns.

Today OnFontSelected handles the custom-font item by passing CommonDialog().AskFont().face straight into ApplyFontChoice. The comment beside it relies on the dialog handing back the empty face it was given when the user cancels, and a TODO notes that DialogFont should carry a cancel flag. That guess breaks if the dialog is ever seeded with a face, or if it changes what it returns on cancel. The dialog returns a DialogFont, so the cancel answer belongs on that value, and the flag now exists. I keep the returned DialogFont in a local and pass an empty string to ApplyFontChoice when it reports a cancel, otherwise its face.

I keep ApplyFontChoice's contract unchanged: an empty string still means "no choice", so how it handles an empty face stays as it is. A test should open the custom-font path with a cancelling dialog that returns a non-empty face and confirm that no font is applied. A second case should confirm that a confirmed choice still applies its face. Other callers of AskFont probably still rely on an empty face and need a look.